Stamp in the selection mode (StampMode 3) goes ahead after the raster pick even when no elements are selected, and the user gets no clear explanation. It should stop after the pick and tell the user that nothing is selected and that they should select elements and re-run Stamp.

In j_rasterDispatch, once the target raster loads, the dispatch branches on the command. Brush starts right away, and anything b_operationLater accepts gets the "not available yet" notice. Stamp in mode 3 works on selected elements, but nothing checks that a selection exists. So with an empty selection the command falls through into the later-operation path or the rest of dispatch. The right moment to check is after the pick, when the raster target is known and the user has committed. Checking earlier, when the command is issued, is wrong: the test expects no messages before the point. I will check mdlSelect_isActive right after the brush branch, show a notice box, and return early.

The early return should use the same status as the target-load failure, 32768, which means "refused, user informed". I am naming that value as a constant so the two returns share it, instead of repeating the magic number. The test should set StampMode to 3 and issue CMD_STAMP. It should confirm that no message appears before the point, that the new text appears after it, and that "is not available yet" does not.